Clearing measurements works only for every record in the mirror at once. The results page needs a way to clear the measurements of just the one record on show, or the one chosen in the level selector, and send that record to the key. Clearing everything for one record's sake is not acceptable.

Today cBackupRestore::ClearMeasurements walks FilesOf(RecordsMirror()) and does all the work inside the loop. For each record it reads it, skips it as unchanged when iMeasuredCount is 0, zeroes the product number and the listed reserved bytes, empties the entries and writes it back. It then puts the file to the key, adding the name to cleared or refused. A read or write failure sets iStoppedAt and ends the run. I want a single-record overload of ClearMeasurements for the results page's clean buttons. So I move the body of the loop into a private ClearRecord that fills the ClearResult and returns false when the run must stop. The all-records loop breaks on that false, and the overload calls it once. That keeps the two paths identical rather than copying the logic.

The one-record name comes from the UI, so it must be a plain file name. If cMirrorPath::IsSafeName rejects it, I set iStoppedAt to that name and touch nothing. Tests should pin down several cases. Clearing a named record should clear only that file. A record whose count is zero should be reported as unchanged. A read failure, and a name containing a separator, should both be reported as stopped at that name. The all-records run should still stop at the first failing file.